The main program and the separate tools program cannot be built together cleanly. Both define HiddenPowerWindow and the module path buffer, and the about box only works because a global path happens to be filled in before it opens. The menu commands also carry their own copies of helpers and limits (the instance lookup, the level and effort maximums, the settings menu positions) that other UI files duplicate, and they pull in the whole frame header. I want each of these shared pieces defined once, the about box handed the path it shows, and the menu-to-mode numbering checked by the compiler.

In the menu commands file, ShowAboutBox opens IDD_ABOUT with AboutDlgProc and an lParam of 0, so the dialog can only get the program path from a global. That global is defined twice. The frame file defines ModulePath with ModulePathCapacity characters and also HiddenPowerWindow. The tools file defines ModulePath[270] and its own HiddenPowerWindow, and its ShowAbout fills that buffer with GetModuleFileNameW just before opening the dialog. Two definitions of the same names is the real problem. Passing the path through lParam fixes the about box without relying on a shared global. The tools program can then use a local MAX_PATH buffer, and the main program passes the ModulePath buffer that StoreModulePath fills.

I move the ModulePath declaration, its capacity and StoreModulePath into ui/common.h next to AppTitle. The main window stores the path at start-up and the about box reads it through its argument. The status bar globals and CreateStatusBar leave the frame file for their own status bar header. That lets this file drop its include of ui/frame.h in favour of ui/common.h, ui/status_bar.h and ui/recalc_request.h. I still need to check that everything this file used from frame.h now comes from one of those.

This file and the frame file each have a private InstanceOf, so I make it one inline function in common.h. The settings menu positions are declared both here and in the species list file. The maximums appear here and in the input form: this file has LevelMaximum and EffortMaximum, the input form has EffortMaximum and StatMaximum. I remove the local copies. MarkGameMode, ApplyGameMode and the species list's MarkSortOrder still need those names, so they must come from a shared header, probably ui/form_layout.h, and I need to confirm that it declares them with the same values.

ModeStatusText and SortOrderStatusText are exported today. If nothing outside this file calls them, they belong in the anonymous namespace next to the tables they index, and their header declarations should go; I need to search for other callers first. ApplyGameMode returns the mode it was given, which tells the caller nothing new. It becomes void, and any caller that used the result must read GameMode instead. I keep writing the effort heading and the effort spin ranges on every mode change, even though they are the same in every mode, so that switching modes never leaves one mode's settings in another. A comment explains why.

The command handler treats the mode and sort ids as menu command ids, and the status text lookups subtract ModeGen3 or FirstSortOrder. That only works if ModeGen3 through ModeGen6 equal IDM_MODE_GEN3 through IDM_MODE_GEN6, and if FirstSortOrder and LastSortOrder equal IDM_SORT_KANA and IDM_SORT_ORAS_HOENN. Static asserts pin this down at compile time, along with LastSortOrder minus FirstSortOrder being 11, which matches the twelve sort status texts. A change to resource.h then breaks the build instead of silently indexing past a table. The bounds checks stay: a mode outside ModeGen3..ModeGen6 or an order outside the sort range still returns nullptr.

Tests should link the main program and the tools program each with the shared sources, with no duplicate symbols. They should check that the about box shows the running program's path in both programs, including when that path is longer than ModulePathCapacity and gets cut short but stays terminated. They should also confirm that ApplyGameMode sets the lowest level to 2 in generation 3 and 1 otherwise, resets the effort ranges to 0..EffortMaximum, and marks the right mode menu item.